When the queue runner starts on a queue file that is partly damaged, the problems are only told when its first pick of a job happens to be the one that notices them. Problems that appear when the runner saves a job's progress, for instance because someone edits the file while the queue runs, are never told. Users should hear about every damaged entry exactly once, before the runner writes the file again, so they do not lose jobs silently.

Today StartNext reads the store and tells `reading.Problems` only when `jobsEnded_ == 0 && tried.empty()`, that is, only on the very first pick. SaveCurrent calls `store_.Update` and throws away the list of problems it returns. So the first write of progress can rewrite the file (the comment I intend to add says a damaged file is set aside once), and anything that turns up at that point, or on a later pick, goes unsaid. Tying the report to a read that does not write is the root of it: what gets told and what gets set aside come from different calls.

I would rather do the report where the write happens. In Start I run a no-op `store_.Update` first and tell each problem it returns; if that throws, I tell the error and do not start at all, since running against a store I cannot update makes no sense. With that in place the guarded loop in StartNext can go, so the reading there only picks the next job. In SaveCurrent I keep the problems from Update and tell them; after the opening update these should only come from a file edited mid-run. The job-adding path probably already calls a no-op Update and prints its problems before adding, which fits the same pattern. A test should pin down that a damaged file's problems are told once at Start and not again on later picks, that a failing first update stops Start without running jobs, and that damage introduced between saves is told when the next save happens.